Parameter texts change with the host's locale. When a host runs in the user's locale and that locale writes decimals with a comma (German, for example), positions, sizes, distances, master gain and the radius readout come out as "1,50" instead of "1.50". Typing such a text back, or typing "1,5" by hand, does not give 1.5. Every parameter text should be the same in every locale and read back to the value it shows. A decimal comma that the user types should count as a point, and a number like "1,000.5" should be refused rather than misread.

Most float parameters get their display text from the `formatted` lambda, which passes a printf format such as "%0.2f" to `juce::String::formatted`. Master gain does the same with "%0.1f" plus "dB", and `getRadiusText` does it with "%0.2f". Printf takes its decimal separator from the C locale of the process, and a host can set that to the user's locale. So in a comma locale X shows "1,50". Density uses `juce::String (value, 1)`. The transcoding order goes through a float with zero decimals, which is an odd path for an integer. The readers of these floats all point at `ParameterText::ownValueFor`, which is built on a `leadingNumber` helper. That helper only reads the text before the comma, so probably "1,50" reads back as 1 and the round trip breaks.

There are two causes. Printf output depends on the locale, and the reader does not accept a comma. I could fix only the reader, but then the host would still show different texts for the same value depending on the machine. Setting the locale from inside the plugin is not an option, because it belongs to the whole host process. Instead I will add one number-formatting helper, `NumberText::fixed (value, places)`, that never looks at the locale. Its output should match printf "%.*f" under the C locale exactly, so the texts stay what they already are on point-locale machines. That includes printf's rounding of the underlying binary value (0.005 and 0.015 are the traps), "-0.00" for negative zero, and large magnitudes like 1e20. The `formatted` lambda becomes a `decimals (places, unit)` lambda built on that helper, with an optional unit suffix so master gain can pass "dB". Density, X/Y/Z, width/height/depth and the four attenuation distances all use it. The radius text uses the helper directly. The transcoding order can simply be `juce::String (value)`.

While I'm here, `degreesText` converts radians with a hand-written 360 / 6.283…. I'll move that to a shared `AngleUnits::radiansToDegrees`, and `ParameterText::radiansForDegreesText` will use the matching `degreesToRadians`, so both directions come from one place. The degree texts themselves are whole integers, so they were already locale-free.

On the reading side, `leadingNumber` goes away in favour of `NumberText::read`. It has to accept a point or a comma as the separator and allow an exponent. It must still refuse nan, inf, non-ASCII digits, values out of range, and text that does not start like a number. When a second separator comes before digits, as in "1,000.5", "1.000,5" or "1.2.3", the number is not what it seems, so it should refuse rather than guess. Trailing units like "dB" or "°" must still be allowed. Very large doubles should go through a `toFloat` step that clamps them to the float range.

For tests, the parameter suite should run under a decimal-comma locale. Its main presumably sets one up, and the test should skip cleanly when that locale is missing. One test collects every parameter's text at 41 steps (i from 0 to 40), first under the comma locale and then under "C", and requires the two lists to be equal. It also requires each text to read back without NaN and to reproduce itself.

A second test pins the typed cases. "1,5" for X, "-6,5dB" for master gain, "10,5" degrees for yaw, and "3,4" for the transcoding order should read as 3. "1,000.5" and "1.000,5" should be refused. Separate unit tests for the helper should check `fixed` against snprintf in a C locale, cover the edge cases of `read`, and check the clamping in `toFloat`.